Results can be read in the window, the report and the study table, but there is no plain table of one run's results, one row per result, to paste or save. Such a table needs every result under a name of its own with its unit in a separate column. Today some window captions repeat (two rows read "danach Wasserbeladung in kg/kg atro"). Values would also come out with every digit of the double (0.30000000000000004) rather than as the window shows them. Durations need h:mm:ss as text but whole seconds as a number, and the two must agree.

Today the report code owns how a result is named and written. `SplitCaption` cuts the full caption at its last " in " when the rest starts with the result's unit, or when the result is a duration. It returns the name and the unit as the caption writes it. Otherwise it returns the whole caption and the result's own unit, with "–" for unit "1". `ResultValueText` writes a duration through `FormatDuration` with the leading blank stripped. Otherwise it uses the row's pattern, or falls back to `ReportNumber`: six significant digits, at most eight decimals, trailing zeros trimmed. The study table model calls both free functions directly. A new results table would become a third caller reaching into report code for what are really facts about a result.

So I am moving these onto `ResultDescriptor` itself. `name()` and `captionUnit()` share one private split, and `shownText()` is the window's way of writing a value. `ReportNumber`'s six-digit rule has to go somewhere both can reach, probably the number formatting module as `FormatSixDigits`; that needs a check that it keeps the same trimming. The report's `ResultLine` then builds its line from `name()`, `shownText()` and `captionUnit()`. The study table uses the same three for its cells and headers. `ResultText` keeps its scaling of durations by seconds per hour before calling `shownText`. `CaptionWithoutUnit` stays in the report code. I am also adding the list of table columns: name, value, unit, window text, exact value, key, each with a machine name and a German header. The clipboard and the CSV can then share one order.

A spreadsheet cell needs a number, which is why `shownNumber()` exists beside `shownText()`. For most results it is the same text. A duration, though, becomes whole seconds via `std::nearbyint`, and that must match what h:mm:ss displays. `nearbyint` rounds halves to even under the default rounding mode, and I am relying on `FormatDuration` doing the same. The test pins 3724.5, 3725.5 and 3725.50001 by reading the h:mm:ss text back with `SecondsOf` and comparing. A value the run never reached, anything non-finite, gives empty text in both forms. `shownText` now checks that itself rather than depending on the caller.

Names must be unique, or rows in the new table cannot be told apart. I need to go through the descriptor table and make sure results whose short caption repeats have long captions that say what they follow. XGegen should read "Wasserbeladung nach der Gegenstromtrocknung" and X1TA "Wasserbeladung nach dem 1. TA". A name must also never still end in " in <unit>". That would happen where the caption's unit does not start with the result's unit string, and the split would then silently leave it in the name.

The tests pin down several things. Over all descriptors, names and trimmed full captions are unique and non-empty, and names carry no trailing blanks or " in unit" suffix. Series column captions are unique too. There are concrete names, and caption units "kg/kg atro", "h:mm:ss", "–" and "mm". For precision: porosity 18.76 shows "18,8"; 0.1+0.2 shows "0,3000" under a pattern and "0,3" without one; 0.0123456789 shows "0,0123457". A duration gives text "1:02:05" and number "3725", and NaN gives empty strings.